The program now has a `--lang` option, so a single run can write its report in English as well as in Turkish. The sweep test that ties each variant to a plain single run on the same data checks Turkish only. We need to know that a sweep with `--lang en` gives every variant the same report, echo file and result row that a single English run would give. It also has to be clear that the language actually reaches the variants' reports, and that the sweep does not quietly fall back to Turkish.

Today VariantIsTheSingleRunOfItsDataFile runs one sweep over two beams and two drafts, with `--keep kept`. For each of the four variants it builds a data file from the worked example with that beam and an equal fore and aft draft, then runs it once in a fresh folder with `--batch --no-warnings`. It checks that the kept VARDELONTEKSA.SON and VARDELONTEKSA.CRL match the single run's files byte for byte. It also checks that the brake power in the variant's row, field 19, appears in the report printed as "= %8.2f kW". All of this runs in the default language, and nothing says the sweep forwards a language choice to its variants.

The report texts are now looked up by language, with tx:: strings chosen by a Lang argument. So the English path has real new output that a sweep could pass on wrongly. If the sweep dropped `--lang`, or forwarded it only to some of its steps, the English check would catch it. The single run gets the flag and the variant might not, so the byte-for-byte comparison would fail.

I'd rather wrap the whole existing test in a loop over "tr" and "en" than add a second, copied test. The property is the same in both cases, and a shared body keeps the two languages from drifting apart. SCOPED_TRACE(lang) tells me which pass failed. The loop variable is a std::string, not a const char*, so that `lang == "en"` compares text and not pointers.

Equality of files alone has a gap. If neither run honoured `--lang`, both would write Turkish, the files would still match, and the test would pass. So after the variants I check the first kept report for "Total resistance - RT". It should be present exactly when the language is English. That ties the sweep's output to the chosen language in both directions, and it confirms the Turkish pass does not hold that English label. I expect the English report to use that label, and I should check it against the text table before relying on it.

The brake-power check stays as it is for both languages. It searches for "= %8.2f kW", which holds only the number and the unit. That text is probably the same in the English report, but if the English layout differs around the "=" the check will fail and show it. The result row is read from the sweep's standard output, and its field positions should not depend on the report language, so `fields(lines[k + 1])[19]` stays.

Elsewhere, `--help` has to list `--lang`. An unknown language such as "de" should be a usage error that leaves the folder untouched. The regression harness reads values back from the report by Turkish labels, so it needs to skip that comparison for English cases. Those changes sit in their own test files. In this test I also reflow the long lines to fit the extra nesting level.